An MP3 whose Xing/Info frame declares more MPEG frames than the stream holds, such as a cut file or one with a forged count, is currently accepted. Its inflated length is believed. Such files should be refused as unreadable, just like under-counting ones. libmpg123's warnings about the disagreeing tag should also not reach standard error.

Today MpegStream::open scans the stream and then counts again with the Xing/Info frame taken as audio. It refuses only when that second count exceeds the scan's by more than one, which means the header under-counts. A header that over-counts slips through, and declared_frames_ takes the header's length. I'll read the declared frame count with mpg123_framelength before mpg123_scan, while it still reflects the tag. When a tag is present (held > counted), I'll require it to equal held - 1, and I'll set declared_known_ only after that check passes. The error message then reports the declared count, not the scan's.

libsndfile opens its own libmpg123 handle, which can't be silenced, and it warns about the mismatch. So the header gains find_info_tag. It locates the tag past the frame header, the CRC and the side info. It works only for Layer III, and it starts after any ID3v2 tag, which means exposing the ID3 skipper. The caller overlays the tag's four bytes with "none". Tests and seeds should pin a file cut in half and a count raised to 0x7FFFFFFF, both rejected with the "declares" error.